When pictures are stamped and written back out, every information block from the source file is lost: EXIF, the ICC colour profile, XMP, IPTC and text data. This happens for JPEG and PNG output alike. The written JPEG or PNG should carry the source's metadata as it stands, so that camera data, colour profiles and captions survive stamping.

Right now the JPEG writer's `write` takes only the bitmap, device, name and quality. It passes these to the internal `encode` helper, which calls `JpegEncoder::begin` with nothing beyond the device, name, size, quality and colour mode. So nothing read from the source can reach the output file. The encoder's `begin` is getting an optional `PhotoMetadata` pointer, and after `jpeg_start_compress` it writes the blocks through `writeJpegMetadata`. Markers belong right after the start of compression, so the encoder is the right place for this. The `write` layer in this file only has to carry the pointer through.

I'll add a `metadata` parameter to `encode`, defaulting to null so the grayscale and file paths keep working untouched, and thread it from `Jpeg::write` into `begin`. The header declares the default on `write`, so the definition here takes the pointer without one. `writeFile` stays as it is and passes no metadata. A test should write a JPEG with EXIF and ICC data and read it back with metadata reading enabled to check the blocks come through unchanged. It should also confirm that a null pointer produces the same output as before.